The sound picker in the options dialog only lists .wav files sitting in the program folder, and playback only looks there too. On an installed build the shipped sounds live in the installed share folder, so users see no sounds and hear nothing. Both should find sounds in either place.

Right now LoadSoundsFrame fills Combo11 by listing *.wav in QDir(ProgramFolder), sorted by name case-insensitively, after a "no sound" entry. PlaySoundFile then joins the bare stored name onto ProgramFolder. Both assume the sounds sit beside the executable, which holds for a run-in-place build but probably not for an installed one where data goes under a share folder. The options list and the player have to agree on where a bare name resolves, or a user could pick a sound that never plays.

So rather than patching each site separately, I route both through modFiles: ProgramDataFileNames for listing and ProgramDataFile for resolving one name. The stored value stays the bare name, so existing settings keep working. I need to check that the helper keeps the name-ordered, case-insensitive listing and drops duplicates when a file exists in both locations, and decide which location wins on lookup. A test should place sounds in each location and confirm they are listed and that each resolves to a playable file.